A house search that names both a locality and a street is slow when the locality name is common. Such a name can match a thousand localities or more, and the search reads the record of each of them before it checks the street. The search by both levels alone does not have this cost, because it works out the matching locality–street pairs more cleverly. The house search should find its streets the same way, returning the same streets, so that common locality names no longer make it crawl. Searches without a locality should behave as they do now.

Today HouseSearch builds two texts in its constructor. m_Statement joins kladr k and street s, filters k.name_upper by the locality condition when there is one, and filters s.name_upper by the street condition. When the locality is given and is not a mask, it also builds m_Executed. That is a hand-written rewrite: it cross-joins kladr kn, then street, then kladr k by rowid, and adds a likelihood hint so SQLite reads the locality record only for streets already found. run() executes m_Executed and logs it when it differs.

The rewrite only covers exact locality names, so masks still go through the plain statement. It also duplicates, in a different and less informed form, what TwoLevelPlan already does for the search by both levels. That code lists the names each level matches and counts both sides. It then leads with whichever side is cheaper, or gives up when a level matches too many names.

I want HouseSearch to reuse that decision. TwoLevelPlan::statements currently returns finished SELECTs meant for the two-level search's own column list, which is no use here. So I am splitting it. A new TwoLevelPlan::pairs returns the FROM and WHERE clauses of the chosen locality/street pairs, with pairsFor standing in for statementsFor. statements() becomes selects(pairs(...)), so the two-level search should produce exactly what it did before. HouseSearch keeps its own columns, hoisted into a file-level StreetColumns. It prepends them to "FROM pairs.from WHERE pairs.where".

For that to work, HouseSearch has to hold m_Locality and m_Street rather than a precomputed m_Executed. The plan depends on the database, which is only available in run(), so the executed text is now built there. m_Statement stays as the fallback. It runs when there is no locality text, and also when pairs() comes back empty, which happens when a level matches too many names, when its names cannot be listed, or when both levels are beyond counting. The "Running" debug line appears only when the plan is used. I pass an empty nameTables list, so a mask that begins with a wildcard probably cannot be listed and falls back to the plain statement. That is acceptable, but it is worth confirming in names(). One thing needs a look: the column list names s and k. The pairs' FROM must alias the tables that way, as the two-level selects already assume. Another concern is whether the pairs' WHERE still excludes localities whose code_st is not '00', the way the plain statement does.

Tests should pin down a few cases. With an exact, common locality name, the executed rows should equal those of m_Statement. A locality mask should take whichever path the plan picks and still give the same rows. With no locality, the original statement should be used. When a level matches too many names, the search should fall back cleanly. The two-level search's statements should also be unchanged by the refactor.